The handheld map view's model does everything through one flat interface: which map is open, its name and record, image size, zoom and centre, and the client/image coordinate conversions. This makes it hard to read and to test. Split the open-map state and the viewport geometry into their own parts, reachable from the model. Then update the journey test of the handheld, which reads the map name, image size and coordinate conversions, to use them.

The model now exposes MapName, ImageWidth, ImageHeight, ClientToImage, ImageToClient and PoiPlace directly. The journey test checks them in expectTheMap and where it finds the lighthouse in the middle of the view. The header is being reorganised so that the open map (name, record, POI places) and the viewport (client size, zoom, centre, image size, conversions, with the truncation rules documented there) are separate parts. The model reaches them through Map() and Viewport(). Once that split lands, these test calls no longer compile. The test itself is right, so it only needs to follow the new shape and should not be rewritten.

So in this file I change the name check to Model().Map().Name(). The image-size checks and the client-to-image conversion go through Model().Viewport(). The lighthouse placement becomes Viewport().ImageToClient of Map().PoiPlace(poi). That keeps the split visible: the map says where a POI is in image pixels, and the viewport says where that lands on screen. The assertions themselves do not change: the map colours under sampled points, and the lighthouse within 2 pixels of the horizontal middle. Because of that, the test still pins the same behaviour end to end. Other callers, such as the dialog tests and the model's unit tests, also move to the new accessors. The dialog tests replace OpenMapRec with Map().Record(), and the unit tests call Viewport().SetClientSize.